Several test and benchmark sources each hand-build the same D3DPRESENT_PARAMETERS for the headless device: 32-bit back buffer, windowed, discard swap, D24S8 auto depth, immediate present. The live-device Present test carries its own copy of this block. Because every copy can drift separately, the live test should describe its back buffer as the shared headless one. Only the parts it really changes should be spelled out.

The live-device test `PresentShowsTheBackBufferUprightInTheWindow` fills a zeroed D3DPRESENT_PARAMETERS field by field. It sets 320x240, X8R8G8B8, two back buffers, discard swap, the test window handle, windowed, D24S8 auto depth and immediate presentation. The device-test harness and the layer benchmark build nearly the same struct, and they are moving to a shared `headless::presentParameters` helper. This test should use that helper too, so a future change to the headless defaults reaches it as well. I call `headless::presentParameters(320, 240)` and then override only what makes this test different: `BackBufferCount = 2` and `hDeviceWindow = kTestHandle`. A short comment records that intent.

I keep the test's own `d3d->CreateDevice` call and do not switch to `headless::createDevice`. This test passes `kTestHandle` as the focus window and shows its result in a real window, while the helper is used elsewhere for virtual devices. I also keep the `runmode.h` include, because the rest of the file probably still uses it. One thing still needs a check: the helper's defaults must match the fields this test set before, namely format, windowed, swap effect, depth format and interval. The test's existing assertion on CreateDevice and its upright-image check then pin the behaviour down.